In the weight assessment report, when a diet energy level does not give a positive number of weeks, the text put in its place does not fit that spot. The report should show a sentence written for this case, for both diet levels.

Today `Gewichtsbeurteilung` calls `Diaetwochen` for `e.diaetEnergie1` and `e.diaetEnergie2`. When the result is greater than zero, it builds the weeks sentence from Text(82)/83, or from Text(170)/171/172 with the requirement figure. Otherwise both branches fall back to Text(84). A zero result counts as "otherwise", because the test is `w > 0`. Text(84) is probably an entry meant for another sentence, so reusing it here gives wording that does not match the Text(81) and Text(169) lead-ins before it, or the " " + Text(85) + "\\par " that follows.

I'd rather point both fallbacks at one dedicated entry, Text(1175), than change the wording of Text(84), which may be used elsewhere. The other text ids being renumbered nearby (1059 becoming 1173) suggest numbers in that range are being assigned now. Entry 1175 has to exist in every language's text table, otherwise the report shows a blank or a missing-text marker. That table still needs checking. A test should pin down that zero and negative week counts print the new text for both diet levels, and that positive counts still give the unchanged week sentences.